A student's score arithmetic can overflow. Point values come from Lua scripts and type tables, and a broken table can hand over any int. Several places add or multiply those values in plain int. These include the combo bonus at scene end, the fly-score total, the running mScoreTotal, the popup coordinates and the request and appearance countdowns. With extreme input these sums wrap, so a score can flip negative or a countdown can jump far ahead. That is undefined behaviour as well as a visible glitch. Every such sum should instead saturate at the int limits, so scores and timers never wrap.

Today GStudent::OnSceneEnd computes the bonus as score * mComboCount, then total = score + bonus, then mScoreTotal += total, all in int. CPP_AddFlyScore does the same with points + bonus, and it repeats that sum in three places: the judges call, the running total and manager.AddScore. ShowScorePopup adds LuaNumberToInt of the position to mDeltaScoreX/Y and the anchor offsets. It also subtracts 25 and 107 for the white text and 20 or 40 from anchorY, and adds 1 to count for the description. The countdown helpers subtract GetTriggerPeriod() from the countdown, and ModifyCheck adds a delta to mCheckCounter. Any of these can exceed int when a script feeds a huge or very negative number. Signed overflow in C++ is undefined, and in practice it wraps.

My fix is a single private static helper on GStudent. It takes an int64_t and clamps it to INT32_MIN..INT32_MAX. Each sum is promoted by writing int64_t{first operand}, so the rest of the expression is done in 64 bits. The operands are all ints. A product of two of them fits in 64 bits, and so does a sum of three or four. So the clamp sees the true value, and the result is then saturated. I prefer this over checked builtins or throwing. A broken table should degrade to a pinned value, not abort the game, and the header comment on the helper records that intent.

In CPP_AddFlyScore I compute the clamped total once and reuse it for mScoreTotal and manager.AddScore. The judges call clamps the same sum inline. The popup still receives points and bonus separately and re-clamps their sum itself. In OnSceneEnd the bonus itself is clamped before AddComboBonus, and the total after it. ShowScorePopup clamps x and y, the offsets passed to FlyWhiteScoreText and the anchorY adjustments. Clamping count + 1 looks odd, but count can be INT32_MAX.

For the appearance countdown, std::max(..., 0) still floors at zero, but the subtraction underneath it now cannot wrap to a large positive value. That matters most for CPP_CheckTimeAppearence, where a wrap would have kept the girl hidden. ModifyCheck keeps its floor of zero in the same way.

GLevel needs the same care, because it receives these values. AddComboBonus will accumulate in 64 bits and clamp to the int range. AddScore will clamp to 0..INT32_MAX, which keeps the existing floor of zero. Without that, clamping here would only move the overflow one call further on. The source needs <cstdint> for int64_t and INT32_MIN/INT32_MAX.

A test should drive OnSceneEnd and CPP_AddFlyScore with INT32_MAX-sized points and combo counts. It should check that mScoreTotal and the level score stay at INT32_MAX instead of turning negative, and that a negative extreme pins at INT32_MIN for the student's total. It should also check that a countdown given a huge trigger period goes to zero. Alongside that, the score-label hooks deserve a test that FlyWhiteScoreText and FlyScoreLabel place text at the coordinates they are given.